The command-line tool writes sheets only as pictures (PNG, SVG, PDF), so anyone who wants to bring a Jw_cad drawing into a CAD program has nowhere to go. Users want a DXF file written beside each sheet, and also a way to convert one whole drawing to a DXF file. They should be able to choose AutoCAD 2000 or 2007, and true size or paper millimetres. Bad values and missing output folders should be refused before any drawing is read.

The parser today handles the split mode with its sheet-picture flags, plus `--plan` and `--render`. Each of those one-drawing modes is checked for exactly one operand, and `--render` checks that its picture's folder exists while it parses. I'll follow that pattern. `--dxf` becomes a flag on the split run that sets `sheetDxf`. `--export DRAWING FILE` becomes a mode of its own, and it only makes sense if no other mode was chosen, so it refuses unless the mode is still `kSplit`. `--dxf-version` accepts only 2000 or 2007, and `--dxf-units` only true or paper. Both fill a `dxf` options field whose defaults are R2000 and true size. Parse-time validation keeps the failure cheap and matches how `--report` checks its folder.

The export path has to check that the DXF file's parent folder exists, and an empty parent (a bare file name) counts as the current folder. The operand-count check also needs a line for export, so that a trailing extra drawing is refused. The usage text needs the new mode and the three options, and the front end needs to build the DXF options from the command line plus the drawing's folder and a PNG converter.

The test should pin down several things. `--dxf` with a version, units and two drawings parses, and the values land in the options. A plain `--export` keeps the R2000 and true-size defaults and records both the mode and the file. Each of these should be refused: version 2004, units cm, a missing folder, an export with no file, an extra drawing after an export, and `--export` after `--render`.